When the message window wraps a long line at a space, the space disappears. A file path with a space in it, such as "/home/someone/My Games/…", then reads as "My" on one line and "Games" on the next. The reader cannot tell where the space was, and can't copy the path back as it really is. Joining a message's lines back together should give the original text minus its line feeds, with every space kept. Spaces at the end of a line still must not widen the window or count against the line's width.

Right now, WrapParagraph's piece lambda trims trailing spaces from every slice. After it emits a line, the loop also moves first past any run of spaces, so the spaces at a break belong to no line at all. MessagePicture only drops lines that are fully empty. The tests encode this: the wrap case "open the door now" expects {"open the", "door now"}. The long-message test compares the text with spaces and line feeds both stripped, because it cannot compare it whole.

The cause is the choice to drop the space at the break rather than keep it. For prose that's harmless, but for a path it loses information. The fix is to leave those spaces at the end of the line they follow. So piece stops trimming, and the break point last moves forward over any spaces before the line is emitted. That leaves first landing on the next real character, and the old skip goes away. Width still has to ignore them, so fits applies TrimRight before measuring. I considered putting the space at the start of the next line instead. That would shift the next line's drawing to the right and break the line-start rules, so the end of the line is the right place. A run of several spaces stays together on one line, since they all sit before the next break.

Other code that measures or inspects lines has to learn the same rule. MessagePicture's trailing-empty-line removal should treat a line of only spaces as empty. The widest-line computation for the window width should measure the trimmed line, or a trailing space would widen the window. When lines are cut to kMaxLines, the last line should lose its trailing spaces before it is shortened for the "…" mark. Otherwise the ellipsis would follow a gap. Anything else that draws or measures these lines probably wants a look too. Drawing a trailing space does nothing visible, but any centring or measuring elsewhere would.

Edge cases are a break with several spaces, a paragraph that ends in spaces, and a final line made only of spaces. The loop that advances last is bounded by n, so trailing spaces at the very end just join the last line. Japanese text has no spaces, so its break rules are unaffected.

In this test file, the wrap cases change their expectations: "open the " keeps its space. "場所: " keeps the space before the path. A run "open   the" at width 40 breaks as "open   " and "the". A path with spaces wraps as "/home/someone/My ", "Games/vemi ", "checkout/build", with every character kept. The width checks in both tests should use a small helper that trims trailing spaces before calling TextWidth, matching how the code measures. The long-message test can now require that joining the lines equals the message with only '\n' removed, which needs just std::erase. That's a stronger promise than before.

A new MessagePicture test should build a message whose path, with spaces, is long enough to wrap. It should check that the joined lines contain the path verbatim, and that at least one line ends in a space, so I know the break really fell on one of the path's spaces. That check needs std::any_of, hence the algorithm include. The golden bitmap for the message window should stay valid, since trailing spaces draw nothing and don't change the measured width. That still needs confirming when the tests run.